A scan's summary records nothing about the backup copies we keep of each monitored registry key, so nobody reading it can tell whether a backup later changed or went missing. The summary should list every monitored key's backup copy exactly once, with its registry path and a SHA-256 digest, and should leave out keys that only appear because a single value is watched. Separately, pausing from the tray should show in the tooltip, which should begin "Tavrel: paused", so the paused state is visible at a glance.

DigestOfKey already hashes a key's values in a way that ignores where the key lives, and the Digests test checks that. What is missing is a way to turn the watch list into a backup section for the summary. The watch list can name the same key more than once, and it can hold value entries such as "Unwanted" on a key. I want one entry per distinct watched key, in order of first appearance, so a list of a, b, a yields a then b. Value entries add nothing, because only whole monitored keys get a backup copy.

Each entry's path is HKCU\ plus BackupKeyFor(key), and inside JSON every backslash is doubled. I will add a small JsonPath helper to the test so the expected string is built the same way the output must be. When no backup has been made yet, I still list the key and digest it as an empty set of values, which is the SHA-256 of an empty string. Dropping the key would make a missing backup look the same as a key that is not monitored. The section is emitted as a "backups":[...] fragment, with entries of the form {"key":…,"sha256":…}, so the summary code can splice it in. The summary writer still needs a look to wire that up.

For the tray, the OneDay test already pauses and checks that paused is set and no targets are pending. I will also assert that the tooltip's first 14 characters are "Tavrel: paused". Checking only the prefix leaves room for any detail the tooltip adds after it.